Reports can return hundreds of thousands or even millions of rows. Today the dataset behind a report reads every row on the interface thread before the grid shows anything, so the window freezes until the query is done. The totals footer likewise depends on every row being in memory. Reports should open at once: the first rows appear immediately, the rest arrive while the window stays usable, and the footer sums are available for the whole result. If the database refuses the query, the user should be told instead of left with a stuck window.

Right now Dataset keeps its rows in rows_, and count() and isEmpty() read that container directly. load() either runs the statement in full or, in keyed mode, reads only the keys and fetches pages on demand with fetchRows. Keyed mode still runs the key scan on the calling thread, and it still keeps a variant-based row per record. For a report of millions of rows that blocks the event loop and costs a lot of memory. The reports are read-only, so the cost buys nothing there.

I plan to give Dataset an opt-in background mode, turned on with setBackgroundLoading(on, sumFields). A BackgroundRows helper in data/BackgroundRows.h owns the worker. It clones the interface thread's connection, because QSqlDatabase connections cannot be shared across threads, and it streams compact pages into a PagedRows store. load() hands off to startBackground when this mode is on, so open(), refresh() and requery() all go that way. Sorting has to run the statement again in the order asked. That is easier than sorting the packed pages in memory.

Reusing keyed loading looks tempting, but it still does the blocking scan on the calling thread. A real worker fits the problem better. count() has to read from paged_ when that store exists, and isEmpty() should be built on count() so the two cannot disagree. In the page handler, a page with zero rows carries only new texts, so it must append without beginInsertRows. The first page with rows sets current_ to 0 and emits currentRowChanged. columnsKnown resets the model with the new field names. If the database refuses, the dataset is closed and loadFailed is emitted, and reportGrid shows the error in a dialog. The footer cannot add up rows that have not arrived, so the sums come from a separate statement through totalsKnown. totalOf answers false until totalsKnown_ is set, and it matches field names without regard to case, as fieldIndex does. value() and other row accessors still need a look so they read from paged_. Any edit paths also need checking so they refuse in this mode.

Tests should pin several things down. The first page arrives before loaded fires. The rowsInserted ranges are contiguous and add up to the final count(). totalOf returns false before totalsChanged and the right sums after it, with case-insensitive names. A failing statement closes the dataset and emits loadFailed. Starting a refresh while a run is still going leaves only the new rows, so no stale pages from the old run show up.